Every simulated module PIC builds and fills a full copy of its program memory as soon as it is constructed: a bootloader below the application area and a factory application above it. Most simulations never erase or write that memory, so the work and memory go to waste on each PIC. The PIC should be cheap to create until something actually changes its flash. An untouched flash must still read exactly as the factory image, start its application on the bootloader's 'G' command, and behave just as before once a page is erased or written.

Today the `ModulePic` constructor creates `flash_` with `kFlashWords` entries of `kErased`. It then loops over every word, writing `0x3000 | (w & 0xFF)` below `kAppStart` and `(w * 7 + 0x123) & 0x3FFF` above it, and finally calls `StartApplication()`. Every reader and writer indexes `flash_` directly. That covers the 'G' check on `flash_[kAppStart]`, the page erase through `std::fill_n`, the page write loop, `Flash()` and `SetFlash()`. The image is fully determined by the word index, so storing it before anyone needs it buys nothing.

I will move the formula into a static `FactoryWord(int)`. `flash_` then stays empty, meaning "as from the factory", until the first change. A mutating accessor, `FlashWords()`, resizes the vector on first use, fills it from `FactoryWord`, and returns a reference. The const `Flash()` keeps its bounds check returning `kErased` outside `0..kFlashWords`. Otherwise it answers from `FactoryWord` while the vector is empty, so reads never force the allocation. I could have kept one shared static factory image and copied it on write, but the per-word formula is trivial. Computing it directly avoids any shared state and keeps `Flash()` const with no hidden mutation.

Every write path now goes through `FlashWords()`. Erase fills from `FlashWords().begin() + a`. The write loop takes the reference once before iterating, and `SetFlash` uses it too. The 'G' command reads through `Flash(kAppStart)`, so starting the application never builds the vector. The other thing that reads flash, the bootloader's page read, probably already goes through `Flash()`. I still need to confirm that, because any leftover direct `flash_[...]` read would index an empty vector. In the header, `FactoryWord` and `FlashWords` get declared next to `flash_`, with a comment saying empty means factory contents.

On edge cases: a rejected erase or write returns before touching `FlashWords()`, so a refused command leaves the flash lazy. Materializing must reproduce exactly what the old constructor produced. Otherwise the first erase would subtly change pages it never touched. The resize fill value does not matter, because every word is overwritten from `FactoryWord`.

Tests should pin down three things. First, a fresh PIC in the bootloader reads a boot page (address 0x01E0) and an application page (0x0240) that are not all 0x3FFF. Second, after erasing page 0x0220, those two pages still read the same and the erased page reads all 0x3FFF. That shows materialization preserved the factory image. Third, a fresh PIC leaves the bootloader on 'G' without any prior write, which proves the `kAppStart` check sees the factory application.